Triangulating some polygons gives wrong results when an earlier ear leaves a diagonal that passes through another vertex of the ring, so the ring touches itself there. A later ear can then have that vertex sitting on one of its sides and still be accepted, because points on a side count as outside. That ear lies across the ring and covers part of the polygon twice. A rectangle with a square notch in one side shows it: points inside the notch are reported as inside the polygon. Such ears should be rejected, and the walking search and the indexed search for long rings must agree.

Today PtsInTri2_walk goes round the ring from the vertex after tri->Vertex(2) up to Vertex(0). It asks tri->ContainsPt with a negated distance tolerance, so a vertex on a side, or within the tolerance inside one, counts as outside. PtsInTri2_index reaches the same answer for long rings. It first judges each candidate with PlaneTriangle::Judge, which returns -1 as soon as a vertex lies beyond a side by more than eps. Anything it cannot settle falls back to the same negated-tolerance ContainsPt.

That rule is too generous once the ring meets itself. After an ear is cut whose new side runs through a vertex w, w has the ring entering it from two directions. A later ear with w on one of its sides may then reach into the region on the far side of the ring's edge leaving w, so it covers area another triangle already covers. The notch case is the plain example. An early ear's diagonal passes through an inner corner of the notch, and an ear across that corner swallows part of the notch. I do not want to treat every on-side vertex as inside. That would reject legitimate ears along straight runs, and collinear cases such as midSide depend on them. The test I want is narrower. A vertex on a side, away from that side's ends, counts as inside only if it is usable and one of its usable ring neighbours lies strictly on the triangle's hand of that side's line, further than the tolerance from it. That is the condition for the ring turning into the ear at w.

So I am adding RingEntersAt. It uses two local helpers. OnSide checks that the point lies within tol of side i, inside or just beyond it, and inside the other two sides by more than tol. InsideSideLine checks the sign of the cross product against the opposite vertex and the distance to ClosestLinePt. The previous usable vertex is passed in. In the walk, I update it only when w->okToUse(), starting from Vertex(2). The next usable vertex comes from NextPtOK, and I fetch it lazily because most vertices are on no side. It may be null, so I guard that. Vertices already cut off keep the old rule.

The indexed path needs two changes to stay equivalent. Judge must no longer reject a vertex that lies just beyond a side, because such a vertex can still be on that side for RingEntersAt. PlaneTriangle therefore gets a band, set to tol before Prepare. Judge rejects only beyond eps + band, and reach grows to (eps + band) over the half sine, so the cells read cover the widened triangle. The index also needs the vertex pointers, not just coordinates, so VertexIndex keeps a vertices vector alongside xs and ys. To find the usable vertex before i, I step backwards with wraparound until okToUse holds. This should stop at the latest at vertex 2, which is usable.

The header comment on PtsInTri2 needs to say that side points count when the ring turns into tri there. PtsInTri2_walk should become protected. The test's WalkingTriangulate currently copies the old walk, which would now disagree with the index. It can simply call PtsInTri2_walk, and RingEntersAt joins the private members.

Tests should pin down the notch ring. It should give five triangles, with the corner on one line between the diagonal's ends cut off without a triangle, across flips and orders. Points inside the notch must come out as outside, both from the kept triangles and from a fresh triangulation. A 28-vertex grid ring whose early ears leave diagonals through other vertices is long enough to exercise the index. It should give the same triangulation through the walk and through the index.